The usage-client test sources have drifted from the project's formatting rules. In the Grok usage test, data rows, QCOMPARE continuations and a long server setup call are wrapped by hand in several different ways. The Copilot, OpenAI and usage-store tests have the same drift. Running the formatter over these files produces noise that hides real edits in review. I want the test files reformatted to match what the formatter produces, with no change to any test data, expected value, message text or behaviour. The result should be that reformatting them again changes nothing.

The Grok usage test mixes several wrapping styles. Some QTest::newRow calls put the row name on one line and start the js(...) body and the expected xai(...) report on their own lines. Others keep everything on a single long line. The continuation arguments of QCOMPARE in decodeFailures are indented by a fixed four spaces instead of lining up under the opening parenthesis. That applies to noFigure and to the "xAI usage response changed: not a JSON object" text. The noLogin QStringLiteral is split inside its parentheses. The redirect setup in redirectToOtherOriginCarriesNoCredential sits on one overlong line. None of this is wrong for the compiler. It is simply not what the formatter emits, so any later edit that touches these lines picks up unrelated whitespace churn.

The cause is hand formatting that never went through the formatter. The fix is to take the formatter's output as it comes and not hand-tune it. In a few places that output looks odd. "month period", "week period" and "end before start" end up with the js( call opening on the newRow line, the JSON literal on the next line, and the expected report aligned under the stream operator. I accept that shape rather than fighting it with per-line off/on guards. Guards would leave the same inconsistency in a different form and would need upkeep. "percent only" and "config wins over top level" fit on fewer lines, so they collapse. "accounts before others" is too long and breaks before its stream.

The same pass goes over the sibling test files so the whole test tree is consistent. In the Copilot test, nextWait's QTest::qWaitFor lambda moves onto its own indented block, with the 10000 timeout as a separate argument. The device-code rows are rewrapped. In the usage-store test, long QCOMPARE lines break after the first argument. Several failedStep rows move their expected login error onto a continuation line. The OpenAI "month and day" row gets the same js( treatment as the Grok period rows.

The edge case I care about is string content. Every JSON fixture, error text and URL path must stay byte-for-byte the same. That includes escaped sequences such as the \u203a in the store messages and the embedded two-byte QByteArray("\x00\x01", 2) body. Where the Copilot fixtures rely on adjacent literal concatenation, the formatter only moves the pieces. It never merges or splits a literal, so the concatenated text is unchanged. I also check that the expected report arguments stay in the same order and with the same values. For example, the day-period row keeps its "Week" label with UsageSpan::daily. The end-before-start row keeps start as the reset and an empty duration.

Nothing outside formatting changes. GrokUsageClient::noFigureText and loginExpiredText are referenced the same way as before. The fake server routes, the endpoints and the fetch call are identical apart from line breaks. No production code needs to change for this.

For verification, the existing suites are the check. Every data-driven row should still exist under the same name and compare against the same expected value, so the test counts and outcomes should match the run before the reformat. Beyond that, running the formatter over these files a second time should produce no further edits. If the project has a format-check step, it should pass on these tests without any exclusions.